The header comment on the main dialog still says its member operations live in the topic folders (engine/, psd/, generation/, preview/, filters/, ui/). That no longer matches how the dialog's work is organised, so the comment misleads anyone reading it. It should describe the current layout accurately.

The comment at the top of this header says the dialog owns every setting and the working state of a generation. It also says its member definitions are spread across engine/, psd/, generation/, preview/, filters/ and ui/. The member operations now probably sit in ui/, one file per topic, and the engine code probably works without the dialog. If so, the comment points readers at the wrong folders and hides the boundary between the two layers. I am only rewriting the comment. It will list the ui/ files by topic and say that members doing image work are thin adapters over engine functions. Those adapters read fields and process-wide state into the engine's parameters and write results back. The comment will also state that only ui/ and app/ include this header.

No code changes here, so there is nothing to test. What I do still need to check is every claim the new comment makes. The ui/ file list has to match the files that exist. The engine, filters, psd and preview sources must not include this header. And no other directory besides ui/ and app/ may include it.